A saved tape file can only ever hold one tape. When a plan spans several tapes built from several albums, there is no way to save it and open it again. Opening a file should read such a set, with all of its tapes and the albums it was planned from, and report problems the same way a single-tape file does.

Today readTapeDocumentFile does everything itself. It checks the path, sizes a buffer, reads the file, and reports a missing or unreadable file as a DocumentError. Only at the end does it hand the text to parseTapeDocument with the document's folder. Reading a set needs exactly the same file handling, with parseSetDocument at the end instead.

I don't want to copy all of those checks. I'll move the reading into a helper in an anonymous namespace that returns either the text or the DocumentError, as a std::variant. Then readTapeDocumentFile and a new readSetDocumentFile each become a few lines: pass on the error if there is one, otherwise parse the text with documentFolder(path). A set file and a single-tape file will then report the same error kinds, using strerror(errno) for a read that fails. The header needs a declaration for readSetDocumentFile. OpenTape should switch to it and fall back to the first tape when the file holds no albums. Tests should cover a missing file and an unreadable file through both readers, and check that a set written to disk and read back comes back the same.